The static transfer curve in the render output is wrong for any plugin that has a DC blocker (or anything high-pass) in its signal path. Today it drives the plugin with a slow ramp of DC from -rampPeak to +rampPeak, and such a plugin filters that ramp away, so the plot comes out as a flat line near zero that tells you nothing about its gain or saturation. I want the curve to show how output level follows input level from -rampPeak to +rampPeak whatever filtering sits in the chain. It should also hold up when a plugin delays the signal's phase without reporting that as latency.

Right now measureCurve builds a ramp that climbs linearly from -rampPeak to +rampPeak over rampSeconds. It pads the ramp by the plugin's reported latency and renders it through a fresh instance. It then pairs each input sample with the output sample `latency` frames later. That pairing assumes the plugin passes very low frequencies and that the reported latency is the whole delay. A DC blocker breaks the first assumption, because a near-DC ramp is exactly what it removes. Any filter with phase shift it does not report breaks the second.

I keep the ramp but move it into amplitude. The stimulus becomes a 1 kHz sine whose amplitude rises from 0 toward rampPeak. The period is sampleRate/1000, with a floor of 4 samples so very low rates still give a usable cycle. A 1 kHz tone goes through a DC blocker largely untouched. For each full period I take the min and max of the output over the window shifted by latency. I pair the max with +amplitude and the min with -amplitude, using the amplitude at the middle of that period. Taking the peaks over a whole cycle makes the phase delay not matter, as long as it stays under a period or so. I pad the buffer by latency plus one period so the last window never reads past the rendered output. The loop only counts periods that fit entirely within `frames`.

The lows come out with inputs falling toward -rampPeak, so I reverse them and then append the highs. The result is a single curve rising from -rampPeak to +rampPeak, the shape the drawing code already expects. I seed low and high at 0.0. That means a channel that never crosses zero reports 0 for the missing side, which is acceptable for a peak plot. The TransferCurve field comments should now say input level and answering output level instead of ramp values. The frame title should read "output peaks against input amplitude" so nobody reads it as a per-sample plot.

For a test I would run a unity-gain plugin and a plain DC-blocking plugin. In both cases the curve should come out close to the identity line with inputs strictly increasing. A plugin that reports latency should give the same curve as one that does not.